When an instance is read with uniform edge weights and the reduction loop then merges paths, the reduced graph can hold edges heavier than any edge read. The solver still treats the weights as uniform. Under the node-only model it then values a tree as its node count times the single edge weight, which undercounts every merged edge the tree uses, so objectives and bounds come out wrong. After reductions, the recorded weight facts should match the reduced graph, and the run should switch to a model that stays correct.

After the reduction loop finishes, `reduce` already scans the reduced graph's edges and raises `instance.maxEdgeWeight` to the heaviest one. That keeps the weight bound right. It does not touch `instance.uniformWeights`, and it does not touch `params.ymodel`, even though the node-only model (ymodel 1) is only correct while every edge has the same weight. Merging a degree-2 path gives an edge whose weight is the sum along the path. So a uniform instance stops being uniform, while the flag still says it is.

I plan to move that scan into a helper that takes the lightest and the heaviest edge weight in a single pass. It keeps the `maxEdgeWeight` update. If the instance was marked uniform but lightest differs from heaviest, it clears `uniformWeights`. If ymodel is also 1, it switches to the arc-and-node model (ymodel 0) and sets `mipHeurcbfreq` to 100 and `mipDa` to true, which I take to be what the presets use for non-uniform weights; that is worth checking against the presets. It also prints a line so the switch shows up in the output. An empty edge set returns early, which also avoids infinite min and max values. A graph that reduces to edges that all share one weight keeps its flag, even if that weight changed, since the node-only count still works there. Instances read with non-uniform weights are not affected.

The helper runs only on the loop branch, because the single-pass tests in the other branch delete and contract edges but do not merge paths. Elsewhere, `boundTest` should compute the tree's value from its arc weights and not from `tree.objective`, since the node-count objective can be wrong in this case. A test should build tied-weight graphs with split edges, run the tests with ymodel 1, and check that the optimum is kept and that reduced trees map back at their cost.